The main screen's menus, commands and widgets have hard-to-read identifiers: numbered names such as MenuItem2 and BarChart1, plus Turkish command names such as CariHesaplari, all in mixed styles. The main screen is moving to descriptive English camel-case names, both as members and as object names. This test's table of window-opening menu commands still uses the old names, so it would stop finding the commands. The table needs to follow the new naming so the test keeps opening every window it opened before.

The test keeps a table, kWindowCommands, with the names of the menu commands that open a window. It is paired with kRepeats, which is 5, so the test probably opens each of these windows several times. The names match the ones the main screen's command helper currently gives each action, such as "CariHesaplari" and "YazilimHakkinda". The test probably finds each action by object name. Once the main screen renames its actions to names like customerAccountsCommand and aboutCommand, every lookup in the old table would fail.

I will keep the table as plain strings and replace each entry with its new name, in the same order. The table's comment still holds, and any per-command output stays comparable. The list stays at 37 entries. Some mappings are not a word-for-word translation, so each one needs checking against the main screen constructor. MusteriYetkilisi becomes customerContactCommand and sits in the same slot as before, between endAccessCommand and serviceInvoiceCommand. Vergi becomes taxRatesCommand. FaturaCsvTransfer becomes invoiceCsvCommand, and CariHavale becomes customerTransferCommand. The "does nothing" report commands were never in this table, so their renames do not touch it.

Other work goes with this. The header members and the objectName strings given to menu() and command() in the constructor have to use the same spellings. The other test helpers that reach into members such as callChart, aboutMenu and exitCommand must follow too. Any remaining reference to an old name should be searched for, because a lookup by object name fails silently at runtime rather than at compile time. The test should check that every name in the table resolves to an action before it triggers it, so that a typo in a rename shows up as a clear failure.